The exception classes for file errors are named EFCreateError, EFOpenError and EWriteError. The "E" and "EF" prefixes are cryptic and unlike the rest of the C++ code. Callers catch these classes by name, so they should read plainly: FileCreateError, FileOpenError and WriteError.

Today the header declares three std::runtime_error subclasses inside namespace parabel. Two take a path and a reason: one for "Cannot create file", one for "Cannot open file". The third, for "Stream write error", takes no arguments and sets its message inline. The prefixes carry no meaning in this codebase, so the names read as noise. I want plain descriptive names and no change in behaviour. The messages, the base class and the constructor signatures stay the same, so anything that catches std::runtime_error or compares what() is unaffected.

There is no alias for the old names. Every reference has to move together: the out-of-line constructor definitions, the throw sites in the save and read code, the doc comments on SaveFileSafely that name the exceptions, and the tests that catch EFOpenError by type. The build is the main check, since a missed name fails to compile. The existing tests on message text already pin down that the wording stays the same.